Parts of the source no longer match the project's formatter output: some lines are wrapped narrower than they need to be, and other constructs are laid out differently across files. The code should be brought to one consistent formatted style, with no change in behaviour, so that later diffs stay small.

In this file, two statements wrap where the formatter would keep them on one line or break them differently. In `DecodeBase64`, the `alphabet` literal is split from its declaration. In `Serve`, the `duration_cast` that computes `left` from `deadline` breaks after the opening parenthesis. Under a wider column limit, the literal fits on one line with its declaration. For `left`, the formatter prefers breaking after the `=` and keeping the whole cast call together. I am re-running the formatter instead of hand-editing these spots, so the result matches whatever it produces everywhere else.

The same pass touches other files in the same spirit. It puts constructor initializer lists one per line with leading commas, breaks before binary operators like `==`, and lays out lambda arguments to `RunWithTicks` on their own lines. Nothing semantic may change. The literal's characters must stay exactly as they are, and the deadline arithmetic must keep the same operands. Existing tests should pass untouched. A formatter check, if the build has one, is what would keep this from drifting again.